The unreadable-configuration demo test only works when the scratch test tree can be opened to another user. When the test runs as root, the demo is switched to the "nobody" user. For that, the test has to open the scratch directory and the run directory to everyone. If the tree lies somewhere "nobody" cannot reach, such as under a private home directory, the demo fails for the wrong reason or cannot write in its run directory. The test should still check that a file's own mode keeps the demo out, but wherever the test tree lies and without loosening permissions on it.

Today DemoProcess takes an int runAs. In the child, after the output streams are reopened, it calls setgroups, setgid and setuid to that id when runAs is 0 or above and the effective uid is 0. It exits with 124 if any of those fail. The permission test passes 65534 for the file cases. Because of that it must first chmod the scratch directory to 0755 and the run directory to 0777, so that "nobody" can reach the paths. That only holds if every ancestor directory is also searchable by that user, which the test cannot control.

What the test really needs is not another user. It needs a root that no longer ignores file modes. That power comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the child drops both and keeps its uid, the run directory and output files stay its own. The unreadable configuration file is refused by its mode, as it would be for anyone else. So I'll replace runAs with a bool fileModesHold and add a helper, DropFileOverride, that the child calls before execl, still exiting 124 on failure.

Dropping the two capabilities only from the effective set is not enough. A root exec recomputes the permitted and effective sets from the bounding set, so the two must leave the bounding set with PR_CAPBSET_DROP. I'll also clear the inheritable sets through capget and capset, using version 3 with two data words, so nothing is carried across the exec. This leaves the child's own permitted and effective sets untouched until the exec, which matters because dropping from the bounding set needs CAP_SETPCAP. When the process is not root there is nothing to take, so the helper returns true. The includes change accordingly: grp.h is no longer needed; prctl, syscall and linux/capability.h are.

The test drops its two chmod calls and the kNobody constant, and passes the bool for the non-directory cases. It should still pin down exit code 1, the "main begin" line on stdout, and the exact missing-config message on stderr, with auth both on and off. If a container lacks CAP_SETPCAP the drop fails. The child then exits 124, which the test reports as a failed expectation rather than a silent pass.